The Lua table round-trip fuzzer, along with the other fuzz harnesses, is not laid out the way the project's code formatter lays it out. At least one `QF_FUZZ_CHECK` call runs past the line limit, and others are wrapped in a style the formatter would rewrite. A format check over the sources would flag these files, and each later edit would drag in unrelated whitespace churn. I want the harness sources to match formatter output exactly, with no change to what any check tests or reports.

In this file, the `values` method of the compare class checks that a key's value read back with the same Lua type, then compares tables recursively, numbers by value (NaN matching NaN, otherwise equal with the same sign bit), and other values by raw equality. Each check builds a message from the key, `describe` of both stack slots, and the saved text. The catch block in `LLVMFuzzerTestOneInput` reports "written text does not load" with the exception text and the saved text. The problem is layout only. That catch line is longer than the others, probably beyond the column limit, and the three checks in `values` wrap their arguments in a way the formatter would not choose.

I am running the formatter over these sources rather than hand-wrapping them or fencing them off with formatter-off comments. Hand wrapping would drift again, and fencing off would leave these files out of every later check. Shortening the messages to fit is the wrong fix, because they carry the diagnostics a crash report needs. The same pass also touches the shared support header: the `fail` declaration gets wrapped and the backslashes in the `QF_FUZZ_CHECK` macro get realigned. The other harnesses get the same kind of rewrapping. Some of them also have real edits nearby, such as the new root-type property in the JSON fuzzer and the guard against calling `memcmp` with empty data in the stream fuzzer, so the reformat should not be confused with those.

In this file I have to keep every condition and every concatenation exactly as it is, in the same order. That way each failure message reads word for word the same. To verify, the formatter check should report no differences, the fuzzers should still build, and a quick run should show they behave as before.